Several GIF reader test files each build their own small colour table inline, and each does it a little differently. One file's helper makes entry i as (i, 2i, 3i). Another makes a grey-ish ramp with (i, 3i, 255-i). Others write (i, i, i), or (16i, i, 255-i) inside a fixture. Because of this, a reader cannot check an expected colour without finding and working out the local generator. The palettes should come from one shared test helper with a simple, documented rule, so that expected values in any test can be checked at a glance.

Right now this load test file defines a local `Table(int entries)` that appends (i, 2i, 3i) as uint8_t for each entry. The patch test file has a byte-for-byte copy of it. The decode tests have `Grey(entries)`, which gives (i, 3i, 255-i). The sample used by another suite builds a four-entry (i, i, i) table inline, and the gifanim fixture builds (16i, i, 255-i). All of these only need "some palette of N entries". None of them means anything special by its formula, yet each one forces a reader to do arithmetic before trusting an expected byte.

I want one helper in the shared testing header, next to `DistinctPalette`, called `RampPalette(int entries)`. Entry i will be (i, 2i, 3i), each taken modulo 256. I am keeping the `Table` formula, not `Grey`, because the load and patch files already use it, so those tests keep exactly the bytes they had. Its values are also easy to name, and `DistinctPalette` already covers the case where a test wants seeded, varied colours. The modulo matters for the 256-entry uses in the decode tests: 2i and 3i pass 255 there. The helper should wrap explicitly, and the comment should say so, so nobody reads that as a bug.

In this file the change is mechanical. I delete `Table` and call `testing::RampPalette` in `TwoFrames`, the damaged-structure head, the "global table past the end" case (8 entries), the stray-zeros builder, `FrameStarts`, and the `base` lambda in the looping cases. The bytes these tests build stay the same, so their assertions should need no edits. I will still look again at any offsets computed from palette length, though they depend only on the count.

The other files need more care. The decode tests move from `Grey` to a different colour ramp. Most of them compare against giflib or check structure, so they should not notice. Any test that hard-codes a decoded colour still needs a look. The gifanim fixture used (16i, i, 255-i), and its `palette` command test expects entry 2 printed as "#2002FD". With the ramp, entry 2 is (2, 4, 6), so the expectation becomes "#020406". The inline (i, i, i) sample changes too. Its users still need to be checked for colour-specific expectations.

As for tests, the existing suites are the check. The load and patch tests must still pass unchanged because their bytes are identical. The gifanim palette read pins the new formula through the "#020406" value. I will build and run all the reader, decode and gifanim tests once the helper is defined, so that I catch any forgotten local copy or any test that quietly depended on the old colours.